Game pages run in the separate page host and keep no data between sessions, so cookies, logins and local storage are lost each time a game is reopened. Each game should keep its data in its own browser profile, chosen by the hall, and should fall back to off-the-record only when there is no profile.

ChildWebHost starts the page host process with the hall window and IPC name as arguments, and nothing more. Every WebPage in the child is built on an LMWebView with no profile, so everything it keeps is off the record. The hall has to name a profile to the host before start(), and the host passes it to the child. An environment variable read in ChildProcess::start fits, because childArguments stays the same and the child can open the profile before any page exists. So the header gets a setter and a getter backed by an m_profileKey member, and start() writes the key into the process environment. It first removes any inherited value, so an empty key really means off the record and is never picked up from the hall's own environment.

Edge cases: the key must be set before start(), because setting it later has no effect on a host that is already running. A second host with the same key cannot take the profile's lock and runs off the record. A test should check that a host given an empty key gets no variable even when the parent environment sets one. The hall side that chooses the key for each account and game probably still needs wiring.